The "sibling accounts" suggestion in the referential-account conferência is far too slow on large databases. For every account in the chart it scans the whole set-association table, so opening the suggestions can take a very long time. The suggestions it produces must stay exactly as they are. The suggestions grid also needs a single, fixed definition of its columns and of the text each column shows for a suggestion. Today that knowledge is missing from the conferência code, so the grid cannot be built or tested without the screen.

Today `porIrmas` runs one statement. It selects the chart of accounts from ACBC15PC for the company and left joins AUGC80SPAS on PCCODIGO, PACODIGO and the set's SPCODIGO, so that column 4, `trim(ass.COD_CTA_REF)`, carries each account's reference. The rows come ordered by PCORDENACAO and PCNIVEL. The loop groups the analytic accounts into families under their superior and counts each non-empty reference in `f.referencias`. The association table has no index on PCCODIGO, so the database probably resolves the join by scanning AUGC80SPAS once per chart row. That is what makes the step slow on big plans.

I want to avoid the join, not ask for an index. A schema change belongs to the customers' databases and is out of my hands here. So I split the work into two reads. First I read AUGC80SPAS alone, filtered by SPCODIGO and PACODIGO, which is one pass over the table. I keep only rows whose trimmed COD_CTA_REF is not blank and store them in a `QHash<int, QString>` keyed by PCCODIGO. Then I read the chart on its own, with the same filter on PACODIGO and PCORDENACAO and the same ordering. In the loop, the reference comes from `referenciaDa.value(pccodigo)` instead of column 4. Filtering out blanks in SQL and then calling `value()` gives an empty QString for accounts without a reference. That is the same case the existing `isEmpty()` check already skips, so the counting in `f.referencias` is unchanged. The first cursor sits in its own block so its statement is closed before the second opens, because both live on the same transaction.

There is one edge to watch. If the association table ever held two rows for the same account in a set, the old join would have repeated that chart row, while the hash keeps only the last reference. I expect one row per account and set, but I should check that assumption. A null PCCODIGO would land under key 0, which matches no real account, so it does no harm.

The second need is the grid. The suggestions screen should not invent its own columns. I add `ColunasSugestoes`, a static vector of `platform::ColunaGrade` with seven columns. ACEITAR is the tick box and the only editable one. CONTA, NOME, COD_CTA_REF, DESCRICAO and MOTIVO are read-only text columns with fixed widths. CONFIANCA is read-only and right-aligned. Next to it goes `TextoDaColuna`, which maps a field name to the text of a Sugestao: the account's number and name, the reference, its description, the reason, and the confidence formatted through the existing `TextoConfianca`. ACEITAR and any unknown field return an empty string, since the tick box draws its own state. The header declares both functions and has to include `platform/ColunaGrade.h`. The screen that now fills the grid still needs a look so it uses these functions.

Along with this, `ConjuntoAberto` is being made to build its company filter without the generation's message box, because the conferência can run before "Gerar". That lives in another file, and the suggestion code here only consumes the resulting `Conjunto`.

Tests should pin two things. First, `porIrmas`, through `SugereReferencias`, must return the same suggestions as before on a plan where some siblings have references, some have blank ones and some have none. Second, the grid: the column order and which columns are editable, `TextoDaColuna` for each field, an empty string for ACEITAR and for unknown names, and the confidence text such as "85%" for 0.85.